Saving the host list and backing it up each carry their own code for replacing a file, and the two behave differently with links, with file ownership, and with a data folder that takes no new files. The list's save path should behave predictably. A link in the user's data folder should be followed, so the file it names is rewritten. That file's owner, group and permissions should be kept. The save should still work when only the file itself is writable. A failure should report the real reason and the path. Data-folder handling is changing too, so all of this needs to be consistent.

Today `save` builds the bytes and then drives a `QSaveFile` itself. It turns on `setDirectWriteFallback(true)` so that a folder we cannot create files in still lets us rewrite a writable list in place. It opens the file unbuffered so that errno still explains a failing write. It calls `fileowner::copyFrom` on the open handle with `path`. Because an in-place open truncates the list, it first reads the old content. If the write fails and `isFileItself` shows we hold the list rather than a temporary file, `putBack` truncates and rewrites the old bytes with `pwrite`. The backup in startup has a second, simpler copy of this in `copyThroughTemporary`. The new data-folder code needs a third variant. Three hand-rolled versions are too many to keep right.

So I'm moving all of them onto one helper, `filereplace::replace`, which takes the bytes and an options struct and returns an errno value. For the list, I set `links` to `Follow`, because the data folder belongs to the user and a link there is the user's way of pointing at the real list. I keep `inPlaceWhenFolderIsClosed` so the closed-folder case still works. I take `sameOwnerAs` from `finalTarget(path)`, so ownership comes from the file the link names. Probably the old `copyFrom(handle, path)` was looking at the link's target only by accident of how stat resolves. Making it explicit removes that doubt.

The error now comes back as a plain number, so I use `runerror::fromErrno(error, path)` instead of `runerror::fromFile(file)`. That removes the dance of zeroing errno before each step and hoping it survives. `isFileItself`, `putBack`, the `QSaveFile` include, the unistd and stat includes, and `fileowner` all leave this file. Restoring old content after a failed in-place write becomes the helper's job. I need to check that it still does that, since losing it would turn a full disk into an empty list. The backup uses `Links::Replace` with `sameOwnerAs` set to the list. The start-from-beside copy uses `keepExisting` and `noMoreOpenThan`. Both are handled at their own call sites.

Tests should pin down several cases. A save through a link leaves the link in place and puts the new content in the file it names. A writable list in a closed folder is rewritten in place. A failing save returns an error carrying the path and leaves the old content. Under root, the target's owner is preserved. The CRLF line encoding should stay byte-for-byte the same as before.